The rain functions that give exceedance attenuation and outage percentage take only a frequency, so the power-law coefficients are recomputed on every call. The margin search calls them many times for one hop. Callers that already hold the coefficients should be able to pass them in.

Right now rainAttenuationExceeded and rainOutagePercent take frequencyGHz and each call runs rainPowerLaw(f) inside. The fading model in the link-performance code already stores a RainPowerLaw law next to frequencyGHz. Still, rainPercent passes the frequency, so every outage evaluation during the margin search recomputes the coefficients. I want overloads in the rain header that take a const RainPowerLaw&. The frequency versions will then just forward rainPowerLaw(f) to them, so the math lives in one place. I prefer this to caching inside the rain functions, because the caller already owns the law. The FadingModel can then drop frequencyGHz, and the new closed-form margin estimate can use the exceedance overload.

The edge cases stay in the law overload, so their order of checks must not move. These are a001Db ≤ 0 giving zero outage, marginDb ≤ 0 being out of range, and the negative discriminant. One detail is that rainOutagePercent now computes rainPowerLaw(f) before those early returns, not after. That is harmless but adds a little cost. Tests should pin down that the frequency and law overloads give identical results across these branches.